Some of the HUD request code and its tests are formatted or spelled in ways that don't match the rest of the codebase. I want them tidied so the style is consistent and later changes to these files produce only meaningful diffs. Behaviour must not change.

In the request-guard test table, the case for a cross-site navigation to "/" that names no destination is split over two lines, with kServed on its own line, though the entry probably fits on one. Its neighbours that are genuinely too long, such as the /api/status navigation case, stay wrapped. In the header, the deleted overloads of parse_request_head and parse_hud_request, which stop a temporary string from leaving the parsed request dangling, spell the constraint as a separate requires clause. The constrained template parameter, std::same_as<std::string> Text, means the same thing and is shorter.

Neither edit changes meaning. The test case keeps its input and its expected kServed result. The deleted templates still bind only when Text deduces to plain std::string, which is an rvalue string. Lvalues deduce a reference type, fail the constraint, and fall through to the string_view overload as before. No new test is needed, because the existing cases already pin the behaviour. I would still check whether other files use the long-hand requires form for the same purpose.